Right now the generated data upload script takes the records, members and pictures from local text files whose paths are fixed when the script is generated. Export should stage whatever the owner chooses at run time, only once and only for that run, and it should report bad values instead of writing partial data. The generator should therefore produce the upload script from the project alone, the same way as the other maintenance scripts.

At present UploadScript(t, records, users, replace, images) reads three local files and bakes their contents into export_db.php. That is why the schema test writes an empty empty.txt and passes it in three times just to get a script at all. Because data and script are tied together, a missing input file stops generation halfway and leaves a partial export_db.php behind. I want the script to depend only on the table, with the parts and the replace choice sent when Export runs. UploadScript(t) then sits beside CreateScript, RemoveScript and the others.

In this schema test, generateEverything no longer needs the empty file, and both admin variants still have to generate. The other callers have to move to the new signature too: the fresh-key maintenance test, and the transfer tests that used the upload helper. The missing-input-file test has nothing to check any more. The new end-to-end tests should show that values come back exactly and that a file with a bad value changes nothing.